When the dust stage keeps or removes a speck after the detector has judged it, nobody can tell which later judgement made that call. On heavy grain, three things can overturn the detector's verdict: picture found again under grain in a neighbouring frame, too few first-degree pixels, or rings that look like dust. None of these leaves a trace. The dust quality bench should be able to report how many specks each such rule decided, in our run with dust and in our run without it. That would let us see which grain rule causes false removals or missed dust.

In BZ_OuJudgeSpecksUnderGrain, each speck runs through one loop that decides twice. First, a speck marked for removal whose numFirstDegreePixels falls below a threshold is kept. That threshold is kGrainyMinFirstDegree, plus 2 when the speck is partiallySandwiched. Otherwise, an edge-rejected speck that is not in a chain, has at least the larger of that threshold and kGrainyDustPixels, and whose ring score reaches kGrainyEdgeScore is taken as dust. The ring score is in-band plus quiet not-in-band over edgeSize2 plus edgeSize3. Before that loop, KeepPictureFoundUnderGrain keeps specks whose pixels MatchUnderGrain finds in a neighbouring frame. All three paths flip remove and edgeRejected and bump a counter. Afterwards the speck carries no mark of which rule decided it.

The speck struct is gaining a decidedBy field of type BZ_OuSpeckRule. BZ_OuRemoveOutliersInRows calls BZ_OuCountSpeckRules after the moving-object pass. The bench resets and reads those counts around each CleanWithStage call and prints them under BZ_DUST_RULES. My part is to record the rule at each decision point in this file. I call BZ_OuNoteSpeckRule with a routine name and the rule at each point: kBZ_OuRuleGrainPictureFound in the found branch, kBZ_OuRuleGrainTooFewPixels for the keep, and kBZ_OuRuleGrainyDustRings for the take. The routine name is a file-level constant, kRoutine, set to "BZ_OuJudgeSpecksUnderGrain". The note helper probably uses it to say where the rule fired, and one string constant avoids typos across the three calls. Whether the helper only sets decidedBy or also logs still needs a look in the speck rules source.

I could just drop the note calls into the existing branches. But the rule names should map to named conditions, so I'm pulling the two tests in the main loop into predicates over a speck. GrainyMinFirstDegree gives the threshold, with the bare 2 becoming kGrainyCutExtraPixels. GrainTooFewPixels is the keep test. GrainyDustRings computes the ring score and applies the take test. The comment about cut windows moves onto GrainyMinFirstDegree, where the number now lives. I'm not folding the two into one classifier returning a rule. The keep must still win over the take, and the if/else-if order in the loop already says that plainly.

The refactor must not change any decision. The score is still computed only from the speck's own fields. It is zero when there are no ring pixels, and with the threshold at 0.65 such a speck is never taken. The std::max between the threshold and kGrainyDustPixels stays as it was. The loop still skips specks with no pixels and specks createdByUser. Those get no note, which suits a count of automatic rules.

One subtlety is ordering. A speck kept by KeepPictureFoundUnderGrain has remove cleared and edgeRejected set. In the main loop, GrainTooFewPixels needs remove, so it won't fire on it. GrainyDustRings could fire and re-take it, as before. The note then overwrites decidedBy with GrainyDustRings, which matches the field's meaning: the last judgement to decide. BZ_OuKeepMovingObjects runs afterwards and may overwrite again, and the count happens only after it.

For tests, I'd pin down that the bench's removed and changed pixel figures stay the same with and without BZ_DUST_RULES, since no decision should move. A unit case should build a partiallySandwiched speck with kGrainyMinFirstDegree plus one first-degree pixels and check it is kept and tagged GrainTooFewPixels. The same speck not partiallySandwiched should not trigger that keep. Another case should give an edge-rejected speck a ring score exactly at 0.65 and check it is taken and tagged GrainyDustRings.